The recycle-bin benchmark sums the bins of the fixed drives with its own copy of that logic, separate from the code the tray uses to read them. The two can drift apart, and then the item and byte counts the benchmark prints, and the fill-if-empty decision it bases on them, no longer match what the tray sees. The benchmark should read the recycle bins exactly as the tray does, so its numbers describe the tray's real behaviour. The figures it reports and the bins it fills or empties should be unchanged.

Today the benchmark has a private ReadBins in its anonymous namespace. It calls GetLogicalDriveStringsA into a 512-byte buffer and skips any drive that is not DRIVE_FIXED. For each remaining drive it calls SHQueryRecycleBinA and adds i64Size and i64NumItems into a tray::BinState. It calls this three times: before filling, after filling, and after cleanup. The tray already has its own way to query the bins, DefaultQueryBin, but that sits inside the tray's internals, so the benchmark copied the logic instead of sharing it. The tray was probably the model for the copy, and any later fix to one would silently miss the other.

Rather than move the drive loop into some shared helper, I will expose a small public entry point in the tray's test-facing header, next to RunsStarted and CurrentPlan. It will be called ReadRecycleBins, and it simply returns DefaultQueryBin(). Then I delete ReadBins and point the three call sites at tray::ReadRecycleBins. Unlike the neighbouring hooks, which check g_tray, this function needs no running tray, because DefaultQueryBin reads system state directly. The benchmark calls it before and after the tray exists, so that matters. I still need to confirm that DefaultQueryBin really has no tray dependency and also filters to fixed drives. Otherwise the "before" reading could differ from what the benchmark reported until now. I also need to check that the header comment's "every fixed drive" stays true.

A few nearby cleanups go along with this. The duplicated SystemErrorText copies move to ui/syserror.h, and SettleBinReading switches to the shared message-wait helper. A test should check that ReadRecycleBins returns the same totals as summing SHQueryRecycleBinA over the fixed drives, including zero when the bins are empty. It should also check that the benchmark's filled and empty detection still works without a tray instance.